A carer has no way to pause the program from the keyboard while the user is mid-drag. The Win32 form also cannot mark a system-menu item as checked, so the menu never shows whether the pause is on. The form should take a system-wide key combination and pass each press on to the toolkit once. It should also be able to tick an item it has added to the system menu. The Win32 widget tests need to prove both work on a real window.

The Win32 form already adds its own items to the system menu and forwards WM_SYSCOMMAND to the toolkit. The existing test checks that a menu command arrives as "syscommand N" and that the window stays open. There is no path yet for a hot key, and no way to set a menu item's check state. My plan is to give the form two calls: one checks or unchecks an item by command through CheckMenuItem on the system menu, and one registers a hot key under an id. Registering first unregisters whatever the id held before, and key 0 only lets go. WM_HOTKEY is then passed to the toolkit as OnHotKey(id). I add MOD_NOREPEAT because a held key auto-repeats, and the pause is a toggle: one press must be one toggle. The sim backend needs the same contract, including returning false when another widget holds the combination, so the heartbeat tests can drive the pause.

In this test file the recording events class gets an OnHotKey override that logs "hotkey N". After the menu-command check, I set the item checked and read MF_CHECKED back through GetMenuState. Then I register id 7 on Ctrl+Alt+F14, a key unlikely to clash with anything else. I send the presses with SendInput, pump messages until the log fills or 2000 ms pass, and expect exactly one "hotkey 7". That pins down both delivery and once-per-press.